When a picture is written as PNG, the render hands rows to the writer in fixed-height bands, and the final band is just whatever rows remain. The rows of the PNG's last slice therefore arrive mixed in with earlier rows, instead of on their own after everything else is ready to compress. A render should be able to deliver a chosen number of final rows as a band by themselves, with the rows before it in bands of equal size no taller than the usual band height. The picture must stay identical to a whole render.

Today RenderBands steps y from the top of the part by bandRows, and each band's height is the smaller of bandRows and the rows left. The last band is simply the leftover, so its size depends on the part height and not on what the sink needs. For PNG, the last slice (which PngSlices::LastSliceRows can give) would ideally come alone, so the earlier slices can be compressed while it is computed and the sink can spread that final piece over the cores. So I am giving BandPlan a count of last rows. RenderToFile sets it from LastSliceRows when the format is PNG.

Simply cutting the last rows off the usual tiling would leave an odd, possibly tiny band just before them. Instead, I split the rows before the last band into ceil(before / bandRows) bands of height ceil(before / bandsBefore), which never exceeds bandRows, so every band, the last included, fits the memory the plan already sized. The request applies only when it is positive, smaller than bandRows and smaller than the part height. Otherwise the usual tiling stands, so a value of 0 or anything too large changes nothing.

The test renders a 50 by 61 project with two workers. Per its comment, it expects BandRows to come out at 32. It tries last values of 1, 7, 16 and 31, which are below the band height, and 32 and 60, which are not. It collects each band's height from the sink and rebuilds the picture, which has to match the whole render exactly. It also requires at least two bands and no band before the last taller than bandRows. When the last band is one of its own, the test requires it to have exactly the requested rows, and the bands before it to differ by at most one row. For the cases not below the band height, it leaves out the final leftover band when checking heights. The test needs std::minmax_element, so it includes <algorithm>.